When two workstations open the same manifest and both edit a row, the second save can silently overwrite a change the first one already committed. The second user never learns that their copy was stale. A row that another workstation is still changing gives no clear guidance either. Saves should refuse a row that changed since it was read, show the current values, and tell the user what to do. Saves should refuse a row that is locked elsewhere, keep what was typed, and allow a retry. Edits to different columns should still combine without loss.

I'm not yet sure how a DataSet posts an edit over a row that another connection changed after the read. From the symptom, it probably locates the row by its key alone and writes the whole buffer back, so the last writer wins. Before I change the post path I need to confirm that in the DataSet update code. Whatever I find, the behaviour I want has to be pinned by a test that opens two real connections against the same database. The test belongs in the DataSetOn suite so it runs both locally and against the server. The second Connection can open with db_->params().

A stale row should be refused when the columns being written no longer hold the values this copy originally read. I considered comparing every column. That would refuse a harmless edit whenever anything at all had moved. Here A changes only the memo after B changed the plate, and that should land next to B's plate, not be rejected. A version column would be another route, but it needs a schema change on every table. So the check covers the columns actually being changed, and memos count like any other column. If B then edits the memo that A already changed, B is refused.

When a post is refused as stale, the user needs a clear message, and the dataset should reload that row so it shows what is actually committed. It should then return to Browse, so that typing again works over fresh data. The onUpdateError hook should fire exactly once, with the stale-row kind. The test records every kind reported by either dataset. If that list grows beyond the single stale-row entry, a hook fired twice or the wrong dataset reported.

A lock conflict is a different case. The row is not stale, only held by an uncommitted change on the other connection. Reloading would throw away what the user typed for no reason. So the dataset stays in Edit, the message tells the user the record is being edited elsewhere, and once the other side releases the lock the same post succeeds. The error kind has to separate the two cases so callers can react differently, and each needs its own user-facing text. I expect the translation of the database error to be the place that decides which kind it is. That mapping still needs a look for both the local and server modes.

Some edge cases to handle. A memo/blob column cannot always be compared directly in the WHERE clause, so the comparison for it has to work on both engines. After a stale refusal, the refreshed row must really reflect the other connection's commit and not a cached snapshot held by this transaction. That is why the test commits with CommitRetaining, and why A calls refresh before the lock scenario so that A is up to date and only the lock stands in the way.

The test has to establish five things. A stale post throws DatabaseError with the stale kind and its message. B ends in Browse showing A's plate, and the database still holds exactly one row with A's plate. A retry over the fresh row succeeds. Memo-only and plate-only edits merge, while a memo changed meanwhile is refused and shows the other side's value. A locked row throws the lock kind with its message, keeps Edit, and posts after the other connection rolls back.